Page detection reads the word models through a compact index that the loader rebuilds by hand at scattered points. I want every compact copy it reads kept in step with the loaded tables however a page load ends, including partway failures, and dropped on unload.

Today the word index lives in a global `g_index` behind three free functions: `ccode_word_index()`, `ccode_word_index_build()` and `ccode_word_index_clear()`. `ul_ccode_load` calls the build function after the unigram loop, and again inside the loop when `load_word_unigram` fails, so the index mirrors whatever was read. `ul_ccode_del` calls the clear function. That works for one table, but each early return must remember it. Other tables page detection reads, such as the charset sets and bigram dictionaries, probably want compact copies too, and hand-placed calls won't scale.

So I'm moving ownership into a page-tables module and dropping those free functions from this header. `CcodeWordIndex` stays a plain class with `Build`, `Find` and `Clear`. In the loader, a guard object at the top of the page block rebuilds the copies from whatever the block leaves, on every exit. An explicit `Now()` at the end turns an out-of-memory rebuild into -1. The separate build after the unigram loop goes away, and `ul_ccode_del` clears through the new module. Every caller of the old accessor still needs checking. Tests should pin down three things: after a mid-load failure, lookups match the models actually loaded; a failed rebuild makes the load return -1; and after `ul_ccode_del` the index is empty.